The table of default host system calls is filled in by position alone. Several of its entries share a function type (stat and lstat, mkdir and chmod, symlink and rename), so two of them could be swapped or one dropped with no compiler complaint. Each entry should be plainly tied to its slot, and a missing slot should fail the build.

Today HostSystemDefaults is a constexpr HostSystemCalls built by aggregate initialization in a packed positional list: OpenFile, close, read, write, stat, lstat, fstat, ControlFile, futimens and the rest, plus CloneFile, copy_file_range, sendfile and getdents64 inside the __linux__ block. Correctness depends on the order matching the struct's member order. Where neighbours share a signature, a swap still compiles and quietly routes, say, stat calls to lstat. A short list also just leaves the trailing members value-initialized to null.

I'll switch to designated initializers so every entry names its member: .open, .close, ..., .fcntl = ControlFile, .clone = CloneFile. I'll add a comment explaining why, and noting that under GCC -Wmissing-field-initializers turns an omitted member into a compile error, presumably because warnings are treated as errors. Designators must follow declaration order, so the struct's member names and order still need a look, including how its Linux-only members are guarded by #if. Behaviour should not change. A useful test would check that a few same-typed pairs, such as stat and lstat, point at the right functions.